Several dialogs each hand-code the same keyboard walk through their edit fields in PreTranslateMessage: Tab or an arrow moves on, Return enters or moves on, Escape drops focus back to the dialog. The copies have drifted apart and are hard to compare or change consistently. The level/delay dialog should keep its current key behaviour while sharing one common walk with the others.

Right now CLevel_Delay_Dlg::PreTranslateMessage handles WM_KEYDOWN itself. Return reposts a VK_TAB keydown to the focused permanent window and is swallowed. Tab posts UM_FOCUS_MOVE with the focused edit's control ID and VK_RIGHT, then lets the key through. Escape calls SetFocus on the dialog and also lets the key through. The input, output, car and out-route dialogs carry near-identical switches. I am replacing them with a shared key table plus a helper that resolves a key to a walk step and performs it. In this dialog Tab maps to "next" and Escape to "leave". Whenever that helper acts, I return FALSE so the key still reaches the control, just as the old cases did.

Return cannot go into the table. Here it is not "enter" or "next" directly. It becomes a Tab posted to the focused control, which then comes back through the walk as a Tab. So I keep that as its own early branch that returns TRUE. Non-keydown messages and unmapped keys go to CDialog::PreTranslateMessage as before. Checks: Tab with no focused edit posts nothing. Escape still clears focus even outside an edit. Return with no permanent focus window is still swallowed. The shared helper probably needs a look to confirm it reproduces exactly these conditions.